Under the thread sanitizer, reading files through the regular-file helpers gives false reports. The sanitizer believes a descriptor is still open on one thread after another thread has opened that same number again. Descriptors opened by the helper should be closed where the sanitizer can see it. They must still close when the file is closed or destroyed, and never close a number some other file now holds.

Right now RegularFile::open gets a descriptor from openDescriptor and hands it to QFile with AutoCloseHandle, so Qt's library does the close. The sanitizer does not instrument that library and never sees the close. When another thread later gets the same number back from the kernel, the sanitizer still thinks it is open on the first thread and reports a race. readAll has its own QFile path through open. It probably also meets the same problem, and it duplicates the size-limit logic that read(path, limit, Links::NotFollowed) seems to provide. I'll make readAll delegate to that and return its bytes. Whether read closes its descriptor in an instrumented way still needs a check.

The fix is to open with DontCloseHandle and close the descriptor ourselves. I'll do that in a single-shot connection to aboutToClose, so our own code calls ::close. QFile emits that signal on close() and, I believe, on destruction while open. The captured fd stays fixed, so when the same QFile is reopened, the handler closes only the descriptor it was given. One-shot also matters: an old handler must never fire again and close a number that another file now uses. The test should check that the descriptor is gone after both destruction and close(). It should also check that reopening and closing a file leaves a second file's descriptor open and readable.